Today a server can send an endless run of lines that are not status lines, and the reply reader keeps skipping them with no end. A server that really replies with code 999 is also confused with "no status line". The wanted outcome has two parts. The reader gives up after a bounded number of such lines, closing the connection with a refused error. Code 999 is treated as an ordinary unknown code. The fuzz harness has to accept both outcomes.

At present WaitReply loops for as long as ReadReply returns kNoStatusCode. It stops only on a lost line, so a peer that streams junk keeps us reading for ever. kNoStatusCode is 999, which is also a legal three-digit code a server might send. So the fuzz harness checks `code < kNoStatusCode`, and a real 999 is silently skipped. I plan to move kNoStatusCode to -1 so that no server code can collide with it. I will also count the skipped lines in WaitReply. Once kMaxLinesBeforeStatus is exceeded, it closes the socket and raises kRefused.

In the fuzz reader, a successful code now just has to lie in 0..999. In the catch block, a ReplyCode equal to kNoStatusCode means the bound was hit. That case must give error code kRefused and leave the connection closed, and the reader then returns. It cannot fall through to the class check, because ReplyErrorClass of -1 is probably 0. All other errors keep the existing code-plus-class check. The harness header comment should also mention this new ending. The session tests cover the boundary. Exactly the maximum number of skippable lines still reads the status line, one more line refuses, and "999 odd" fails with its transient class while staying connected.